On Linux, a batch compose wastes time on memory the system hands back. Each file's large buffers go back to the system when freed, and the next file faults in fresh zeroed pages. On a virtual machine this can take as long as the work itself. Freed buffers should be reused from file to file instead, and the benchmarks should measure under the same conditions as a real batch.

A batch in composeAll allocates and frees buffers of the same few sizes for every file: the file read whole, the file written, a JPEG's blocks and the encoder's rows. Under glibc's defaults, large allocations probably go through mmap. When freed they are unmapped, or the heap top is trimmed. The next file then pays for kernel zeroing and page faults again. So I want malloc to keep these blocks. I will raise M_MMAP_THRESHOLD to 64 MiB so that blocks up to a large photo's size come from the heap. I will also raise M_TRIM_THRESHOLD to 512 MiB so freed memory stays in the heap.

Both settings go behind __GLIBC__, so other C libraries do nothing. They live in a function I call from composeAll after prepareSharedQtData. The settings are process-wide, so calling it again is harmless. The benchmarks bypass composeAll, so they have to call the function themselves to measure what a batch sees. The comparison against the peer should also pass --reencode, because the peer decodes and encodes the full image. Any test should check that a batch still runs correctly. A before-and-after benchmark can show the speedup.